Each window test sets up its own temporary program folder, creates the archives, generates the local history and sets the automatic-notice environment variable before opening the test window. To enlarge a chart, each test clicks the chart's enlarge button and then checks the layout. This boilerplate is repeated, with small differences, across the chart-text, navigation, indicator-panel and cycle-control tests. The test window should instead own a fresh folder with a given history. Starting, restarting and enlarging a chart should each be one call that reports success, so the tests stay short and consistent.

In this chart-text test, every data row builds a `CartellaTemporanea`, calls `archivio::Crea_Archivi()` and `GeneraStoricoLocale(2)`, then constructs `FinestraProva` and starts it offline. `initTestCase` exports `WAVELORE_AVVISI_AUTOMATICI`, and `cleanup` has to reset the folder after the window. The enlarged case clicks `Cmd_GRaf_P` on the chosen slot and compares `Layout_Grafico` with "GRANDE". The same steps appear in the navigation, indicator-panel and cycle-control tests. Some of those copies also click `Cmd_GRaf_M` first when a chart is already enlarged. The copies have drifted apart, and it is easy for a test to get the teardown order wrong.

I am moving these steps into the test window. `FinestraProva` takes the list of histories to generate, `{2}` here. It owns its folder, and presumably its constructor handles the archives and the notice variable. `Ingrandisci(slot)` returns a bool, so the chart-text test wraps it in `QVERIFY`. It probably also shrinks an enlarged chart before enlarging the requested one, as the panel test's helper did by hand, but I need to confirm that in its implementation. In the chart-text test this removes the include, the folder member, the environment setup and the folder reset in `cleanup`. The locale restore stays where it is.

Other tests need a restart in the same folder, so the window also offers `Riavvia()`. The panel and cycle tests use it in place of resetting the window and building a new one. The cycle test's hand-rolled message-box closer becomes a `MessaggiCatturati`, so it no longer unsets the variable itself. What to check afterwards: every row still reaches the right `Formato_Locale`, the enlarged layout is really active once `Ingrandisci` returns true, and the redraw timer goes idle before the coordinates are checked.